The results text file falls short in three ways. A soil name longer than its column is written whole but pushes the rest of that one line out of alignment, while the header and other lines stay put. A pile length whose base stands over soil not investigated to 5·D' gets no warning beside its normative texts. Soil parameters the user typed over the normative ones are not listed, so a reader cannot tell which values are his. The file should keep its columns aligned, warn about such lengths, and list the user's values next to the normative ones.

Today the soil table in the results text gives the name a fixed width. A longer name is written whole, so nothing is lost, but everything after it on that line shifts right. The existing test, ALongSoilNameIsWrittenWholeAndPushesItsLineRight, pins exactly that: "Glina piaszczysta zwięzła" pushes its own row, and "Piasek drobny" keeps the narrow padding. I want the name column to be as wide as the longest name, for every row and for the header. The test then expects "Piasek drobny" padded to the wider width and the "Nr  Nazwa gruntu" header widened to match. I rename the test and leave a NOTE recording the old behaviour.

Truncating the name would be simpler, but the old test already insists the name is written whole, and cutting soil names in a report is worse than a wider table. Widening only the offending row is what we have now, and that is the bug. So the column width is computed once from all layer names, with the current width as the minimum, and every line including the header uses it.

Second, each output row carries NierozpoznaneDo, the depth to which soil below the base is not investigated. The capacity table is getting a "Uwagi" column for it, and the printed report already notes a profile that ends within 5D below the base. The text file should say the same. Under each "Pal nr …, Lc = … m" heading there are two normative text lines. For a length with NierozpoznaneDo set, a third line follows: " - Uwaga - poniżej podstawy pala nie rozpoznano podłoża na głębokość 5D (do 7.80 m ppt) - długość pala niezalecana." Then comes the usual blank line. Lengths without it keep just the two texts, so the line after them is blank. The depth is written with the output's decimal separator and two decimals.

Third, the soil values the user typed. The flags ZmianaGamma_p, ZmianaQ, ZmianaSp and so on equal to 1 mark a value as the user's own. The sheet code currently appends the mark from in.OwnMark after the user's value. I want a block under the soil table: a heading, "  Parametry gruntu przyjęte przez użytkownika zamiast normowych:", and one line per overridden value. Each line gives the layer number and name, the symbol, the user's value with its unit, and "(wartość użytkownika; normowa …)" with the value the tables would give. γ' uses one decimal and q two, then a blank line. When nothing is overridden the block is absent entirely. The capacity table and the PDF report want the same listing, so the wording and the normative value should probably come from one shared place rather than three copies. I still need to check how the sheet's OwnMark and the project reader derive the normative value.

The tests pin all three. For the wide-name test, I compare full lines for two layers and the header. For the note, I set output[6].NierozpoznaneDo to 7.8 and find the "Pal nr 5, Lc = 5.00 m" line. I check that the note is at offset 3 and the blank line at offset 4, and that "Pal nr 4" still has a blank at offset 3. I use ASSERT_LE bounds before indexing. For overrides, I first confirm the plain project never mentions "wartość użytkownika". Then I override layer 2's γ' to 8.0 and layer 3's q to 2500. I expect the normative 10.5 and 3088.24 beside them, and the blank line after the block. The std::find calls need <algorithm> included.